Clicking "Service Mode" on the parameter sheet does nothing useful when the sheet is opened to edit a parameter file from the wizard: the box simply unchecks itself, because no password dialog is attached on that path. The same path also opens the plain serial sheet even when a CAN module is connected. Whether "Set Default" is disabled likewise depends on each caller remembering an extra step. Every way of opening the sheet (the menu, a parameter file, the download wizard, a CAN module) should get a working service-mode entry, the right sheet for the device, and a deliberate choice about defaults.

Today the sheet is built in two places. EditAllTempParam builds it from a caption, picks CZelCanParameterDlg when device.Module() is non-zero, and afterwards calls SetServiceModeEntry with the hook it was given. Disabling "Set &Default" is a separate SetDefaultDisabled call that loops over the six pages. The wizard's EditFile builds a CZelParameterDlg directly with device->Module() as the module, then calls Fill, SetApplying and SetForceEnable, but never SetServiceModeEntry. So on that path enterServiceMode_ stays empty, and the "Service Mode" click has nothing to run and only unchecks again. The same direct construction means a CAN module gets the base sheet with a module number rather than the CAN sheet.

The root cause is that these settings are optional setters, applied after construction, so a new way of opening the sheet can quietly leave them out. I could just add the missing SetServiceModeEntry call in EditFile, but that only fixes this one caller and leaves the trap for the next. Instead I want the varying parts (caption, service-mode hook, whether defaults are allowed) bundled into a ParameterSheetSetup that the constructor takes. It has no default arguments, so every caller must state all three. The constructor then stores defaultsAllowed_ and enterServiceMode_ itself, and applies SetDefaultDisabled(!defaultsAllowed_) to each page right after AddPage. That makes SetServiceModeEntry and the public SetDefaultDisabled unnecessary, and I drop both so nothing can bypass the setup. The caption default of "EditAllTempParam" on EditAllTempParam also goes, since the setup now carries the caption.

To stop the serial-or-CAN choice from being duplicated again, I move it into a static Create(setup, table, device, softwareVersion). It returns CZelCanParameterDlg for a non-zero module and the base sheet otherwise. EditAllTempParam uses it, and EditFile switches to it too, so a module gets the CAN sheet there as well. The CAN constructor keeps its existing rule: device.Module() if non-zero, else kDefaultModule. It now forwards the whole setup to the base.

Callers have to change with this. The menu command builds a setup whose hook enters service mode through the serial link. ModuleParameterEditing builds one from its CServiceDlg-and-Service lambda, which I'd pull into a ServiceModeEntry helper so it can be reused. EditFile builds one whose hook forwards to devices_.enterServiceMode with the module. Because that std::function may be empty, the hook checks it before calling. Wherever the download wizard called SetDefaultDisabled, or anything called SetServiceModeEntry, still needs a look. Those calls must become Defaults::kDisabled and a hook in the setup, or the build will break.

Edge cases: an empty hook can still reach the sheet if a caller passes one, so I expose HasServiceModeEntry() rather than assert. The EditFile lambda captures enter by reference to devices_'s member and module by value. That is fine because the sheet is modal and lives only inside the callback. I also give the sheet DefaultsAllowed() so the choice can be read back.

Tests should go through Create. A non-zero module must yield the CAN sheet and zero the serial one. HasServiceModeEntry must be true for each real opening path, especially the file-edit path. With Defaults::kDisabled every one of the six pages has "Set Default" disabled, and with kAllowed none does. EditAllTempParam should still return kFailed when either read fails.